The recorder page test file, like the rest of the tree, has no license marker at the top. Its includes are in no particular order. Its formatting drifts: long brace-initialised loop tables packed several entries to a line, two spaces before trailing comments, an assertion wrapped where it would fit on one line, and stray blank lines before closing braces. We want every source file to carry a GPL-3.0-or-later SPDX identifier and to match one consistent formatter style. Then licensing is clear to anyone who reuses a file, and future changes show only real edits, not whitespace noise.

This test file covers the recorder page without a sensor: the mode ring dimming controls, planned duration and the service interval, choosing a record file, and Start refusing when it cannot record. Its behaviour is fine. What needs fixing is its header and layout. It begins directly with a descriptive comment and no license identifier. The project is GPL-3.0-or-later, and I want that stated per file in the SPDX form tools can read, so the header gets a single SPDX line above the existing comment.

The include block is unordered. "base/control_ids.h" and "platform/system.h" sit at the end. "main_ui/target_buttons.h" sits between "base/state.h" and "base/text.h". I sort the quoted project headers alphabetically, keeping them as one block ahead of the standard headers, as the formatter's include sorting would. Reordering is only safe if each header stands on its own, that is, if it includes what it uses. The calibration and parameter test files and the calibration page definitions get the same reordering, so the next build tells me whether any header depended on include order. If one does, that header needs its own missing include rather than a pinned order here.

The rest is mechanical formatting. The initializer list of mode tuples in ModeRingDimsWhatTheModeCannotUse has several tuples per line. Once it wraps, the formatter puts one element per line, aligned under the first. The other test files lay out their hardware-type and tolerance tables the same way. The trailing comments on the duration check and the confirm answer go from two spaces before "//" to one. The std::pair assertion on the write-to-XFLASH button and slope field fits on one line within the column limit, so it joins up. The blank lines before closing braces at the end of the loop body and of two test bodies go away.

I could instead add only the SPDX line and leave layout alone, or reformat by hand. Both would leave the tree drifting from whatever the formatter produces. Reformatting this file in the same pass as its siblings keeps them consistent, and it means later real changes are not buried under whitespace. Where a table reads better hand-aligned, as in one of the calibration tests, a clang-format off region protects it instead of letting the tool reflow it. This file has no such table.

None of this changes what any test checks. The tuples in the mode loop keep their values and order. The expected duration strings "0d 0h 1m 2s" and "5d 4h 57m 55s" stay the same, as do the streamed failure messages. The edge cases are textual only. I must not drop a tuple while re-wrapping the loop, and a trailing comment must still sit after its own statement.

I add no new test. The check is that the suite still builds and that every recorder page test passes unchanged. The formatter should also report this file as already clean, so the style holds on later runs.